When a unit of an LZNT1-compressed file comes from a failing disk, sectors that could not be read arrive as zeros. The decoder can't tell them apart. Zeros inside a compressed chunk decode as ordinary tokens, and a zeroed sector where a chunk header belongs looks like the normal end of the unit. Either way the file silently gets wrong bytes or is cut short. A unit with one bad chunk is also thrown away whole, including the good chunks before it. I want decoding of a unit to detect zeroed sectors and keep every byte that is known good. Everything after the damage should be reported as unread.

Today `DecompressLznt1Buffer` reports only a bool plus two offsets. `produced` is the end of the last chunk's output, and `consumed` is where a zero header stopped decoding. The caller in `WriteCompressed` rounds `produced` up to whole chunk slots when the input has a hole. Otherwise it uses `!decoded` or `EndsEarly(stop, gathered)` to decide whether to drop the unit. A zeroed sector never fails anything. Zero bytes inside a compressed chunk are legal flag bytes and literals. A zero header is taken as the end of the data. A stored chunk that took a zeroed sector is simply copied. So the decoder returns confident, wrong output.

The fix starts from what a compressor can actually emit. Inside a compressed chunk it writes at most 24 zeros in a row. That is a nonzero flag byte followed by eight zero tokens, then a zero flag and seven zero literals. A longer run would have been written as a back-reference. `DecompressLznt1Unit` therefore refuses a compressed chunk with a longer zero run. I make the scan skip ahead by window-sized steps, looking at the last byte of each window first, so ordinary data costs little.

For the unit as a whole I pass `dataBytes` and `sectorSize`, and I return a result struct instead of more out-pointers. It carries three things: the good output end, a damaged flag, and the output ranges of stored chunks that lie on whole zeroed sectors. Failing the unit on those ranges would lose real data next to them, so they are only recorded.

The damage rules are these:
- A chunk that expands to less than 4096 bytes but has another chunk after it is damaged, since only the data's last chunk is short.
- A zero header short of `dataBytes` that sits on zeros beginning at a sector boundary means a zeroed sector. The chunk whose tail those zeros took counts as lost too, unless it is whole and the zeros begin after it.
- The header just past the last slot is still examined, because zeros there may have eaten the last chunk's tail. So the loop no longer stops at `slot < outSize`.

`WriteCompressed` then keeps the output up to the good end and marks everything after it unread. Its comment needs updating to match.

Tests should pin down that exactly 24 zeros decode and 25 are refused. The existing slot test has to put the short chunk last, since a short first chunk followed by another is now damage. A short first chunk should give a good end of 0. A damaged second chunk should keep the first slot's 4096 bytes. The random-input test must move to the new signature and still keep all reads and writes inside the buffers.